The native glue sources don't follow the project's formatting style. Some short functions are squeezed onto one line, and some declarations are wrapped even though they fit on one line. Bring this file's layout in line with the formatter so reformatting passes leave it untouched and real edits stay easy to review.

In this file, WideCharValue is written as a single line: signature, braces and the return of *CellAt<jchar>(ReadHandle(env, self)) all together. Its neighbours, such as SetNarrowCharValue and SetWideCharValue, already put the body on its own line. The one-liner is probably a leftover the formatter would rewrite, so any run of the formatter produces noise here. I'll split it into the usual three-line form, keeping the signature, noexcept and body exactly as they are. Behaviour doesn't change at all.

The same cleanup is going on in the sibling sources. There, long parameter lists are joined where they fit the column limit, macro continuation backslashes are realigned, the AsJValue one-liners are expanded and includes are sorted. So this file just needs to match that style rather than get a hand-picked layout. No test needs new behaviour pinned down. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.